The benchmark sources are untidy. The shared bench header is included in a separate block partway down, after other project and Qt headers. There are also doubled blank lines before the namespace close, and the onset engine has unused standard includes. Tidy these so the files read consistently and include only what they use.

Right now the song-analysis benchmark includes its project headers (the SongSynth test helper, uAudioReader, uAutoRhythm, uSongAnalysis) first. Only after a blank-line gap does it include BenchTimes.h, on its own just before the Google Benchmark and Qt headers. The other benchmark files do the same thing after their Qt includes. Near the bottom, the last BENCHMARK registration is followed by two blank lines where one would do. I plan to make BenchTimes.h the first include in each benchmark file, directly under the header comment. That groups the shared timing header with the local headers. It also probably makes sure the header compiles on its own, without leaning on earlier includes. I also want to drop the extra blank line.

None of this should change behaviour. The include order only moves a project header ahead of others, so the risk is a macro or dependency clash, which a build would show. In the onset engine I plan to drop array, limits, numeric and set. That assumes nothing in it still uses them, so it needs a compile check. There is no behaviour to test beyond the benchmarks building and running as before.